A label can only report its content box, which is the glyph cells and not where pixels are actually drawn. Tools that inspect the scene need the covered area, for example to check that text is visible or to place things against it. Labels should report the rectangle their glyphs cover, and an empty rectangle when nothing is drawn.

Today the text layout keeps the glyphs, the lines with their x and y, the content size and the line height, plus a flag for whether anything is visible. Nothing records where ink actually lands. A full stop sits low on the baseline, and a line of spaces draws nothing, yet both fill a whole cell. I want the layout to work this out once, at the end of layOut, when lines and faces are settled. That is better than recomputing it on every query or reading back the rendered texture. I'll keep the result in a stored rect with a const getter. The layout works y down from the content's top-left. The label flips that to its own y-up space using the content height, and the scene inspector converts the four corners to world space.

For the measurement, every face is drawn on the primary face's baseline, so each glyph's box should come from the primary ascent. Spaces are skipped. The result is clipped to the content and stays empty when _hasInk is false. Tests should check that a "." has positive ink width narrower than its content, a min x that is not negative, and a max y below half the height. A string of spaces should give zero width.